The colour pattern for two-group, multi-variable designs is named kRows_. The trailing underscore is unclear and breaks with its sibling patterns. The name does not say that the top four cells are cream and the bottom four sky blue. It should get a descriptive name that matches the rest, and behaviour must not change.

In this file, ColoursFor maps each design family to a constexpr ColourPattern of eight colours. Most patterns have plain descriptive names such as kColumns, kColumnPairs and kOutcomeMarked. The TwoGroupsMultiVariable case returns kRows_, whose first four entries are kCream and last four kSkyBlue. The trailing underscore looks like a member-variable or clash-avoidance convention, but it appears to be neither. "Rows" alone is vague about which rows get which colour. I am renaming it to kTopAndBottomRows, which says what the layout is: one colour on top and a different one below. I keep the values and the switch logic exactly as they are.

The rename touches only the definition and its one use in ColoursFor. I will still search the project for any other use of kRows_ so nothing stops compiling. I will not add a test for the rename itself, because the pattern values stay identical. An existing test that checks the colours for TwoGroupsMultiVariable designs, if there is one, should pass unchanged.